Setting a string option on a C_Algorithm while memory runs out can probably leave a half-made option behind, such as an entry with an empty value. A std::bad_alloc should leave the options exactly as they were, so callers that recover see consistent state.

My guess is that setOption for strings assigns through the map's operator[]. That inserts an entry under the name first and only then copies the value in, so a failed copy leaves the name holding an empty string. The message collection's SetText has the same weakness and is getting the same repair: make the copy first, then swap it into place. I am documenting the all-or-nothing rule on the setOption declarations in the header. The string overload's implementation still needs a look to confirm where it allocates.

The test uses kvtest::ForEachAllocation to fail each allocation of one setOption call in turn. After every failure, isOption_s must report that the name is absent. At least one failure must occur, and the final full run must store the exact value. The name and the 100-character value are long, probably so they allocate beyond small-string storage. The test only covers adding a new option, not replacing an existing one.